On the per-student screen, teachers can open the level editor, but the data management screen (where stored results are looked at and handled) cannot be reached through the screen cycle yet. The program's own data screen exists, but the cycle does not know it. It should open from the per-student screen like the level editor does, and its back button should lead back to that per-student screen. Teachers need it to review and manage saved records without leaving the normal flow.

The screen cycle today knows five screens: Selection, Student, Drill, Finish and LevelEditor. The level editor is the only teachers' screen. It comes from ScreenFactory::makeLevelEditor, is held in m_levelEditor as a QPointer<ToolScreen>, and has an accessor. The header comment on makeLevelEditor says a nullptr return means the screen is not available yet and the cycle says so. screens() returns a std::array of 5 widgets, which hideOthers probably walks so that only one screen stays visible.

I will add the data management screen as a second teacher tool that mirrors the level editor exactly. That means a virtual makeDataManagement on ScreenFactory, a DataManagement value in the Screen enum, an m_dataManagement QPointer, a dataManagementScreen() accessor, and screens() grown to 6 entries so the new widget is hidden with the rest. I could make one generic tool slot that gets reused, but then the accessors tests use would be lost, and both screens could not be kept apart. The program's factory overrides the new method to return FrmData. The base default probably returns nullptr, like the level editor's, so the "not available" message still covers factories that don't provide it. The state comment at the top now lists levelEditorRequested()/dataManagementRequested() leading to a teachers' screen and backRequested() leading back to per-student.

In the .cpp I still need to connect the per-student screen's data management request, set up the screen with watch(), and put its pointer into screens(). A fatal error on the new screen should end the cycle like any other screen. Tests should check that the request opens the screen with currentScreen DataManagement, that back returns to Student, that a nullptr factory gives a notice and keeps Student shown, and that only one widget is visible at a time.